A MetricsPort setting with a fractional value is read differently from a status server's port. A status server rounds such a value. The metrics endpoint cuts the fraction off instead, so 9465.5 gives port 9465 where a status server would use 9466. Both settings should follow the same rule. The Parity setting should also be lowercased the same way everywhere, without depending on the process's C locale. The shared conversion and error headers now live under runtime/, and includes should point there.

Right now ReadMetrics passes the text from LocalPort to std::stoi. That function parses leading digits and stops at the first character it does not use. For a fraction like "9465.5" it keeps the integer part and drops the rest. The status server port goes through a whole-text conversion that rounds, so the same INI value can give two different ports depending on which key holds it. I will use WholeTextToInt32 for the metrics port too. That function rounds half to even, so 9464.5 becomes 9464 and 9465.5 becomes 9466. I will say so in a comment next to the call. An empty result from LocalPort still gives 0, which means no endpoint. I still need to check how WholeTextToInt32 reports text it cannot convert, and whether frmMain's StartMetricsEndpoint, which catches RuntimeError, covers that case.

This file has its own Lower helper built on std::tolower, and the simulator's command parser has a copy of it. std::tolower depends on the current locale, probably unlike the ASCII-only helper in runtime/AsciiCase.h. I will delete the local Lower and lowercase Parity with AsciiLower, just as MSComm::ParseSettings and the simulator will. The "neo" filter and the "n" default stay as they are.

The headers moved from core/ to runtime/, so the includes for Conversions.h and RuntimeError.h change, and AsciiCase.h becomes a new include. A test should check that MetricsPort values 9464.5 and 9465.5 map to 9464 and 9466, and that a missing or empty value leaves Port at 0. It should also check that an uppercase Parity such as "E" is read as "e".